The on-screen keyboard has no way to delete the character before the editor's caret, so a user who types only by clicking, dwelling or scanning can't correct a mistake. They need a backspace key in the key window. It should remove whole accented letters or emoji at once, and each click should be one undo step. The editor's text area should also be named "Textfenster" for screen readers, so it matches how the key window describes it.

RichTextBox already offers the key window operations through its host interface, such as setSelRtf and setSelFont, but none that deletes. A key in the key window can't just send a Backspace key event, because the focus stays in that window. So I'm adding a deleteBackward override on RichTextBox, declared in its header against the base interface. If the cursor has a selection, it removes the selection. Otherwise it does nothing at the start of the document, and in all other cases it extends the cursor one PreviousCharacter with KeepAnchor and removes that. I'm not using QTextCursor::deletePreviousChar, because it works per code unit and can leave a combining accent or half a surrogate pair behind. PreviousCharacter follows the layout's grapheme boundaries, the same as Left does in the editor. The removal runs as its own edit block, so two clicks in a row stay two undo steps instead of merging. Afterwards I set the cursor back on the widget so the caret follows.

The accessible name changes from "Text" to "Textfenster", matching the key window's description of where the keys write. Tests should cover these cases: a decomposed accent and an emoji each go in one step; nothing happens at the start of the document; a selection is removed whole; and two deletions undo one at a time.